Running a script from the command line is slower than it has to be. The command first reads the whole script, including every file it pulls in, and only then starts connecting to the database. Both steps can take a while, and each waits for the other. The reading and the attaching should happen together. Nothing may run until both have finished. The connection must still use the character set from the script's own SET NAMES when --charset is not given. An unreadable script must still be reported with "Nic se nespustilo.", and a failed connection must still be reported as a connection error.

Right now runScriptCommand calls source.check(), which reads the script through, and takes the character set from declaredCharSet(). That value is a side effect of pushFile storing the top frame's plan. Only after all of that does openConnection start. The two steps are independent except for one fact: when --charset is absent, the connection's set comes from the top file's SET NAMES. So the order cannot simply be swapped.

My plan is to get that one fact cheaply first. A topCharSet() on ScriptSource builds the plan for the top file alone, or returns the given set when the source is text. Because plans are cached in m_plans, check() does not read those bytes again, and m_declaredCharSet can go away. If the top file's bytes are bad, topCharSet() throws, and I report that as before with "Nic se nespustilo." Then I start source.check() on a std::thread while the main thread connects. I use a plain thread rather than anything Qt-based because the work is a single blocking call with a join. The main thread does not touch source until after the join, so the two threads share nothing but the exception slot.

The thread forces some care. An exception must not escape the thread body, so I capture it with std::current_exception. The main thread also must not return before join(), or the std::thread destructor terminates the process. For that reason the connect failure can no longer return from its catch. I catch everything, keep the text via currentErrorMessage(), join, and only then decide. If both steps fail, I report the script error first, since a script that cannot be read would never run on any connection. The connection error keeps its old wording, and the shared "Nic se nespustilo." suffix becomes one local string.

Tests should cover several cases. A script with a SET NAMES naming a set the server cannot use must still fail before connecting. A SET NAMES that works must still set the connection's set. A broken included file combined with an unreachable database must report the script error. A good script with a bad database must report "Chyba připojení k databázi." And nothing may execute in any failing case. Other callers of declaredCharSet() probably still need a look.